When the initial G0 set is a two-byte set such as "$B", the ISO-2022 encoder writes a printable delimiter while that two-byte set is still in effect. A reader then does not see it as a delimiter. The delimiter should go out under ASCII, and the following text must still decode correctly.

In EncodeIso2022, a control byte or a character listed in resetAt triggers restore(), and then the byte is written raw. restore() probably puts back the initial designations. When the initial G0 is two-byte, that leaves a "^" byte under JIS X 0208, where it is half of a character and not a delimiter. Control bytes below 0x20 are single bytes whatever G0 is, so only printable delimiters (c >= 0x20) under a G0 with width 2 need handling. For those I call designate(&kIsoSets[0]) so that ASCII is in place before the byte.

The reader returns to the initial sets after a delimiter. So the encoder's own g0 has to go back to g0Initial, not stay at ASCII. Otherwise the next plain letter is written without the ESC ( B it now needs. The test pins this down. With initial G0 "$B", "山^a" must become ";3", ESC ( B, "^", ESC ( B again before "a", and ESC $ B at the end to restore the initial set.